The baud rate box offers only the classic rates up to 115200, and a rate typed into it that is not one of the entries cannot be used at all. The connect attempt fails with "'' is not a valid integer value", which quotes nothing. Typed data bits that are no entry fail the same way. Many boards run at fast or odd rates, such as 921600, 250000 or the 74880 boot rate, so these should be reachable.

The box should list the faster rates up to 4000000. A typed number should be used as the line's rate. A rate or data-bit count the driver refuses should be reported like any other refused setting. Text that is not a number should be quoted in the message.

Today the settings for a connection come from the index of each combo box's selected entry, and parity travels as a bare 0 in `LineSettings`. When the user types into `BaudRate` or `ComBits` and the text matches no entry, the lookup probably yields an empty item. The integer conversion then fails on that empty string. That explains why "abc" and a typed "9" both give "'' is not a valid integer value": the user's text never reaches the conversion. So there are two faults. The list stops at 115200, and any typed value is thrown away before it is read.

My plan is to read the box's text instead of its index. Text that matches an entry selects that entry, which keeps the settings file's index meaningful: 921600 is stored as 10, and a typed "4000000" is stored as 15. Text that matches nothing is used as a number in its own right. I prefer this to snapping a typed rate to the nearest standard one. A board printing at 74880 is useless at 76800 or 57600. Rejecting unlisted rates outright is what the box already does. Below the port, a rate with a B-constant should still go out through that constant, so the C library reads it back with `cfgetospeed`. Any other rate is asked for by its number, and returning to a standard rate has to restore the constant. While I am touching `LineSettings`, parity becomes a named enum with None, Odd, Even, Mark and Space, so the tests stop writing a magic 0.

The range checks need care, because parsing straight into the stored field types lets bad input wrap into valid-looking values. A data-bit count of 264 in a `uint8_t` is 8, and -9600 read as unsigned is a large rate. Parsing has to happen in a wide signed type, and the bounds have to be checked before narrowing. Zero is no rate either. A rate above what the device can do, which the memory device models with `fastestRate`, must be refused by the driver rather than silently clamped. All of these cases should end the same way as any refused setting: "port will not open" followed by the refused-settings text, no device left open, and the link disconnected. Only text that is not a number at all, like "115k" or "eight", keeps the integer message. It must now quote what was typed.

Several other places have to follow. The baud list grows to sixteen entries, ending at 1000000, 1500000, 2000000, 3000000 and 4000000. Every `LineSettings` literal in the tests switches to `Parity::None`. The termios tests gain a check of the actual line speed next to the B-constant. The settings file still writes 255 as the index for a typed rate, as it always has, so a restart needs somewhere else to recover the typed text. I will probably put it in a trailer after the record.

For the tests in this file, one should pin the exact sixteen entries and show that entries 8 through 15 each reach the device at the listed rate with no message. Another should type 921600, 250000 and 74880 into a real pseudo-terminal. It checks that the peer's speed matches, that only 921600 reads back as `B921600`, that the link reports the rate, and that the box still shows the typed text. A third should cover 5000000, 0 and -9600 baud together with 9 and 264 data bits, and expect the refused-settings message with the device never opened. The two existing failure cases change to "115k" and "eight" so that the quoted text is visible in the expected message.

The wrap-around inputs, 264 and -9600, matter most. They are exactly what would pass silently if the parsing were written naively.